The test for a stored bill on credit uses the shared customer 张三, whose balance the other tests' bills also build up. Its claim that the balance owed is the stored bill's alone therefore depends on what else has run. This test should use its own customer and leave the data as it found it.

The new-bill test stores a credit bill for 张三 and then checks that 新单 asks nothing and that the balance owed comes only from that stored bill. Other tests store bills against 张三 too, so his balance carries their amounts. Whether this assertion holds probably depends on test order. Resetting 张三's balance before the test would hide the coupling instead of removing it, and it could disturb those other tests.

My plan is to give this case a customer of its own. I insert a row into neibuzenyuan through fx.sql, with 编号 K9, 姓名 新单客, 拼音码 xdk, and 客户单号 and F1 to F5 all set to zero, and I type that name into Edit2 in place of 张三. A qScopeGuard deletes the row by name when the test exits, so a failed QCOMPARE still cleans up. Bills stored for 新单客 may stay behind in other tables, which probably needs a look. What the test should pin down is that the balance owed equals this single bill.